The developer-environment manager receives "find go" and "free the port" as bare std::function callbacks. That makes every test rebuild small lambdas, including its own mutex-guarded list of cleaned-up addresses, and stub out port cleanup by hand. I want these two dependencies to be proper injectable objects with sensible defaults. Tests could then share reusable fakes that script the go path and record freed ports.

Right now ManagerOptions carries a GoLookup (a std::function returning base::Result<std::string>) and a PortCleanup (a std::function taking an address and returning processutil::KillOutcome). The constructor falls back to a lambda calling DiscoverGoBinary(DefaultGoLookupOptions()) or to processutil::KillListeningProcess when they are empty. StartWorkspace calls find_go_() and Stop calls kill_listeners_(listen). The tests wrap these in lambdas. The manager tests keep their own mu_ and cleanups_ vector to see which addresses were freed, and one test needs a no-op lambda so it does not kill its own fixture listeners. The bootstrap tests also swap the go path by reassigning a string that the lambda captured.

I am replacing both callbacks with shared_ptr interfaces: GoLocator with FindGo(), and processutil::PortCleaner with FreePort(address). The defaults become DefaultGoLocator and processutil::ListenerKiller. An interface lets a test hold the same object the manager holds. That gives a ScriptedGoLocator whose answer can change partway through a test, and a RecordingPortCleaner that records addresses and can also free ports for real. I am dropping the GoLookup and PortCleanup aliases from the header, so any remaining users elsewhere still need a look. The fields stay const, now as shared_ptrs, and null inputs still fall back to defaults. Tests should pin down two things: Stop frees the developer port through the injected cleaner, and a not-found error from FindGo still maps to kGoNotFound in StartWorkspace.